The six working-time limits are listed twice today: once in the settings code, which reads and writes them under names like "MinimumRest", and once in the check command, which accepts them as options like "--min-rest". Each list carries its own member pointer and its own hours-or-count flag. Adding or changing a limit means editing both, and the two can quietly drift apart, for example by parsing a limit as hours in one place and as a count in the other. There should be one list of the limits that both places rely on, with no change in behaviour for users.

The settings file has a private table, kValues, of LimitValue entries. Each entry holds a setting name, a pointer to a WorkingTimeLimits member and an hours flag. ReadWorkingTimeLimits walks this table and parses each stored string with ParseLimitHours or ParseLimitCount. WriteWorkingTimeLimits walks it too, writing LimitHoursText or std::to_string. The check command has its own kLimitOptions table of LimitOption entries. It holds the same six member pointers and the same hours flags, only keyed by command-line option. Nothing ties the two tables together, so a new limit, or a change to whether a limit is in hours, has to be made twice.

I will add one table in the header that declares WorkingTimeLimits, next to ParseLimitHours. It will be an inline constexpr array with one entry per limit, carrying both the setting name and the option name. Both files then iterate it, and their private tables go away. I could instead keep two tables and derive one from the other, or check at compile time that they agree. One record per limit is simpler and makes the pairing of setting and option explicit. I rename the string fields to setting and option so each caller picks the one it needs.

Behaviour should stay the same. The order, names, member pointers and hours flags move over unchanged, and the check command's error message still names the option the user typed. A test should read and write each limit through the settings store and confirm the setting names and hours formatting. It should also run the check command with each option and with a bad value to pin the usage message.